When an EMF is converted to PDF and a clip region is active, a text that is stretched to fit its stored character advances can leave its word spacing or horizontal scaling in force for the text drawn after it. A following text that should appear at its natural width then comes out spread or squeezed. This happens both in the default mode, which fits text with word spacing, and in the kerning-from-average-position mode, which uses horizontal scaling. Each text should be drawn with its own spacing only, whatever clipping surrounds it, so that later text is not distorted.

The renderer fits a text run to its advance array with PDF text state: word spacing (Tw) in the default positioning mode, and horizontal scaling (Tz) in tpKerningFromAveragePosition. The existing TextFitting test only looks for substrings such as "100 Tz" in the output. It does not follow the graphics state, so it cannot tell whether the spacing a viewer actually applies to a later Tj or TJ is correct. A clip is the awkward case, because clipping brings q/Q nesting into the stream and Q brings back Tw and Tz from before the q. My guess is that the renderer tracks its own idea of the current Tw/Tz to avoid writing them again, and that this tracking drifts from the real state once a clip's save/restore is involved. The second text then gets no reset, or the reset is lost. I still need to check exactly where the tracked state and the q/Q emission fall out of step before I change the renderer.

Searching the output text for "0 Tw" or "100 Tz" would not be a reliable check, since a reset can be emitted and then undone by a Q, or be left out because a Q already restored the value. So the test needs a small interpreter. It tokenizes the content stream, keeps a stack of {tw, tz} that q pushes and Q pops (never below the base), updates the top on Tw and Tz from the operand before them, and records the pair at each Tj or TJ. This is how a viewer sees the stream, and it holds whichever way the renderer chooses to write its resets.

The scenario is an intersectClipRect followed by two texts. The first is "ab cd ef gh", spread over 11 advances to 1.1 times its measured width at size 15. The second has no advance array at all. The test runs once per positioning mode. It requires exactly two text-showing operators. In the scaling mode the first must show Tz near 110 (within 1), and in word-spacing mode its Tw must be positive. The second must show exactly (0, 100). Spaces in the text matter here, because without them word spacing would have nothing to act on.

The test needs sstream for the tokenizer. The fix itself belongs in the EMF text path of the renderer, which this test pins down.